The harvester sends every request as HTTP/1.0 and opens a new connection for every fetch, even when it fetches many pages and images from the same site one after another. It should speak HTTP/1.1, keep a connection open after a response that allows it, and send the next transfer to that site over that idle connection. The Host field must name the port whenever it is not the scheme's default. This cuts connection setup and TLS handshakes per site, and the page and redirect tests should keep checking the real exchange under the new scheme.

Today the page tests drive slot 2 by writing straight into the slot's record: `pool.record(2)` gets a target, path, url, queuedAs, folder and fileName. The test then calls `connectTo` on the connection itself. "Ended" is detected by the record's `target.host` going empty. The signals (`imageSaved`, `pageFetched`, `addressGivenUp`, `imageNotWritten`) are spied on an `HttpExchange`, and the byte counter is read and set through that exchange. The whole model is one record per slot, tied one-to-one to the connection's life.

That model is what blocks keep-alive. Once a connection can outlive the fetch it carried, a slot can be idle (connected, nothing in flight), running, or closed. An empty host cannot tell idle from ended. So the state of one fetch moves into a transfer object that the pool owns per slot, and `pool.transfer(index)` is null when nothing runs. The pool also has to own the signals, since it now decides what arrives on a connection with no transfer: data or a peer close there is treated as out of step and the connection is dropped. I could keep the record and add an "idle" flag. But then every reader of the record would have to know which fields are stale, and the fixture's pokes into the record would bypass the pool's choice of connection. Starting a transfer through `pool.start` with a route and the engine's shared transfer context keeps that choice in one place.

For this fixture, `start` builds a route from target, path, folder and `urlFileName(path)`, takes the destination from the route's file name, and hands a new transfer to `pool.start(2, …)`. It no longer connects by hand, and it still accepts the connection when it is scripted. `record()` becomes a const view that is valid only while a transfer runs, and `running()` tells whether one does. That replaces the empty-host checks in `deliver`, in `outcome`, and in the test that asserts an unsaved transfer has ended. The received-bytes counter becomes a reference into the engine's transfer context. The spies attach to the pool.

One edge case matters here. After delivery the transfer may already have ended, so the check on the image's temporary path must first test `running()`, or it would dereference a null transfer. The `deliver` loop already stops when the connect count changes, and it now also stops once the transfer is gone.

The expected request becomes the HTTP/1.1 form. I will probably pass a flag to `harvesterRequest`, which needs a look on its side. The redirect test has a further demand: the re-issued request's Host field must carry the port when the new origin's port is not the scheme's own. I fetch `newOrigin` explicitly. When it contains "//", the authority after it is the expected Host; otherwise the origin string is used as it is. The exact port formatting of `origin()` still needs checking against these rows.

The tests should pin down several things: the request line and headers are HTTP/1.1; the running total starts from a preset 10 and grows by exactly the bytes delivered; "ended" means no transfer on the slot; and redirects keep the new path, the file name and a correct Host. Other places still need the same rework: the run tests, which choose a free slot for a site by idle, closed or foreign-idle state and honour the keep-alive option and HTTP/1.0 closes; the fuzz harness, which should also cover a response on a kept connection; and the engine's transfer context.